The participant shuffles that draw the 10,000 sets take their randomness from the C library's global generator, which the caller seeds with srand. One run's results therefore depend on hidden process-wide state. Anything else that calls rand can silently change them, two runs cannot keep independent streams, and the sequence is only as portable as the platform's rand. I want each run's draws to come from generator state that the caller owns and passes in explicitly. A seed should still fix every set exactly, and the set-drawing loop should stay as fast as it is now.

At present shuffle_wide calls std::rand() directly. It keeps the low 15 bits and widens with more draws while the 0x7FFF range is below the bound. shuffle_with_generator takes an int (*)(int) and reduces its result modulo p + 1. The only real generator is random_below, which is rand() % n. draw_sets runs both shuffles over the same order for each of the kSetCount sets and copies the positions into the grid. run_simulation, the bench's drawn_grid and the tests all start with std::srand(seed). Every run is therefore tied to the process-global state of rand, and that state is the thing to remove.

I will pass a RandomGenerator by reference to both shuffles and to draw_sets. random_below becomes random_below(generator, bound), and shuffle_with_generator reduces through it. The function-pointer hook could stay, but a free function has no state to carry, so it would lead straight back to a global. Making it a template over a callable adds flexibility that no caller uses. A concrete generator type keeps the signatures plain. In draw_sets I copy the generator into a local, run all sets on the copy and write it back at the end. The order is written as bytes, and byte stores may alias anything, so working through the caller's reference would make the compiler reload the state after each swap. A local copy can stay in registers. The existing comment about the local pointer staying in a register needs rewording to match.

The draw counts must stay as they are. The low-15-bit masking in shuffle_wide is kept, so at the participant counts the tests use, each position after the first takes one draw in each shuffle, two per position. That count holds whatever next() returns; what needs well-mixed low bits is the uniformity of the draws. The modulo in random_below also assumes next() is non-negative. I still need to confirm both properties where RandomGenerator is defined. Writing the state back after draw_sets matters because a caller who draws again afterwards must continue the stream rather than repeat it.

Several callers follow from this. The random_sets header declarations have to change. run_simulation constructs the generator from its seed, and its header comment must stop saying it seeds the C library generator. The bench's drawn_grid does the same with kSeed. The run_simulation file drops <cstdlib>, and any other srand callers still need a look.

The tests switch from srand to a seeded generator throughout. The draw-count test compares the generator's next value after draw_sets with a second generator advanced 2·(N−1)·kSetCount times. The never-reset test replays both shuffles with one shared replay generator. The old test that injected always_zero, last_position and far_above cannot work once the hook is gone.

I will replace it with a seeded cross-check over 20 seeds. The check walks positions 1 to N−1 on a parallel generator, swaps each position with next() % (p+1) and requires the orders to match. Then it requires the two generators' next draws to be equal. Together these pin down the walk order, the swap target and exactly one draw per position. The permutation, uniform-ordering and chi-square tests keep their structure and only take a generator.